A particle system's layers each sit in their own heap block. The world walks thousands of effects every step, so reaching each layer costs another scattered memory wait. Layers should lie side by side in one array that a single request brings in. Tests and tools that read a system's layers must keep working once layers are held by value.

Today ParticleSystem keeps its layers as a vector of unique_ptr<ParticleSystem>. Every walker, whether drawing, saving, state comparison or the tests, dereferences each element, and each dereference lands in a separate allocation. I want the vector to hold ParticleSystem by value. Copying stays deleted, so the type needs defaulted noexcept move operations; the vector moves its elements when it grows. I also want the factory to build systems by value, through an optional-returning MakeSystem. CreateSystem stays as a heap wrapper so tools and tests keep their unique_ptr entry point.

Once Layers() returns elements by value, every caller has to change. The dereferences go away, and element addresses are taken with & where the code keeps a raw pointer, as the depth-walk loop in this test does. ReadSystem needs a mutable view of the layers. The layer tests should still pin down several things: the unknown layer is left out, a layer's direction follows its parent, and a record that names itself nests exactly to maxLayerDepth.